The `heads` list in the random-name test helper is written as a dense two-line initializer. It doesn't match the layout the project's formatter produces, and neighbouring code is being brought into line the same way. The list should be reformatted to that layout. Its contents and the test's behaviour must stay exactly as they are.

`randomName` builds a name from one of the entries in `heads`. It picks the head with `rng.bounded(heads.size())`, then appends a tail whose length comes from `rng.bounded(12)`. Right now the ten heads are packed onto two lines that wrap at an arbitrary point. That is not what the formatter emits for a braced list too long for one line. Elsewhere, trailing comments in the `Structure` struct are being re-aligned by one column, so this looks like a formatting pass rather than a logic change. I'll put each head on its own line, aligned under the opening brace. I won't hand-pick a different wrap point, because the formatter would undo it.

The order and contents have to stay identical, including the two empty strings and the Polish letters. Changing the count or order would shift which head each seeded draw selects. No new test is needed. The existing tests that use `randomName` should behave exactly as before.